Texts in our windows get clipped. Labels, buttons and other controls in the options dialog, the main window, the destination dialog and the action box can be too narrow for their German captions, so words are cut off. Every visible text should fit its control in full, and a test should catch any regression.

In the options dialog test, ControlsStandWhereTheClientSizePutsThem pins each control's rectangle. Today it expects the profile control at x 388 with width 122, and that is probably too narrow for its text. The layout needs fixing so the control starts at 386 and is 124 wide, keeping its right edge at 510. Fixing one rectangle only repairs the case I noticed. I want a check that walks the whole window and reports every text that doesn't fit. That check belongs in a shared test helper that each window's tests can include, named cutTexts. Here it runs on the options window while it is open, expects an empty list, then clicks cancel.

The same check goes on the main window with its longest status text set, on the destination dialog, and on the action box's widest button rows. Those button rows need a fix too. The action box font-height tests stop hard-coding 16 and compute the height from the font instead.